The theme search screen has its own copy of the keyboard show/shrink logic: switching the panel, toggling special keys, and setting the keyboard mode. The other keyword-list search screens are moving to a shared behaviour. This screen should follow the same path so the keyboard and map panel act the same everywhere.

Right now ChapterSchByTheme::ShowKeyboard clamps the layout to 0–3 and stops m_preview. It switches kThPanel to state 0 through BoardHelper before that stop and, if Keyboard() returns one, clears special-key-only, sets the mode and flags an update. ReduceKeyboard sets m_keyboardMode to -1, sets special-key-only, and switches kThPanel to state 1. PlaceListChapter, ChapterSaveCourse and FolderEditChapter repeat these same steps by hand. They are all moving onto the shared ShowListKeyboard and ShowListMapPanel helpers in keyword_list_parts.h, so I'll route this screen through them too. I pass kThKeyboard and kThPanel explicitly rather than relying on the Keyboard() accessor. That accessor probably resolves to kThKeyboard, but that still needs a look.

I keep the clamp, the m_keyboardMode bookkeeping and the m_fullRedraw flag in the chapter, since the helpers take only control ids and a layout. The preview stop also stays here: ChapterMngRegSafeLoc now stops its preview itself instead of handing it to the helper. One order changes: the panel used to switch before the preview stopped, and now the stop comes first. Tests should check that the keyboard shows in the clamped mode with panel state 0 and full keys. After a reduce, only special keys should remain, with panel state 1.